The "Финансовый анализ" entry under "Действия → Дополнительно" in the graph window only gives a "not available yet" notice. It should open the dialogue's single financial analysis window, so users can start the analysis from the graph. Without a main dialogue, the entry should stay disabled.

Today the dialogue answers analyze_finance with an information message, the same way it answers select_settings, and the dialogue test counts two such messages. I want the graph window's menu entry to open a real financial analysis window instead. That window belongs to the dialogue, titled "Проанализировать финансовую отчетность", and a second trigger should raise the same window, not a new one. A graph window with no main dialogue has nothing to open, so its "Финансовый анализ" entry must be disabled, the same as "Создать". I tie it to the dialogue rather than letting each graph window build its own copy. Per-window copies would duplicate state and make "one window per dialogue" impossible to check.

In the graph window test I extend the existing "no dialogue" check to assert that the finance entry is disabled there. In the dialogue test I trigger the entry twice. I check that the window appears, that the pointer stays the same, that the debug window stays visible, and that no prompter message is raised. The "not available" test now expects only the settings message.